The command-line write should be able to verify the write the way the GUI does, and report the same outcomes in the same words. The device is read back and compared. On a mismatch it fails and lists the differences. If the read-back is not possible, it fails for scripts. Right now the verification messages live only in the main window, so the two paths would drift apart.

Right now TfrmMain::writeVerified builds its own Russian texts. It shows "Конфигурация записана успешно" plus a verified line when the result is Same, and plus an unverified line when it is Unchecked. For Different it reports a failure naming the number of differences, then opens the compare view. The command-line write needs exactly these texts too, so I am moving them into static helpers on Configurator. One returns the notice for Same or Unchecked and an empty string otherwise. The other returns the failure text for a given difference count. In the window I keep activateWindow and raise only for Same. I show the notice whenever it is non-empty, which covers Same and Unchecked just as before and skips NotWritten and Different. The Different path then uses the shared failure text.

The notices are two lines long. For worker mode, WorkerResultLine has to turn newlines into ". " so the result stays on one line. The CLI then makes Unchecked exit as a failure. A test should check that the notice is empty for NotWritten and Different, and that the failure text carries the difference count.